Several screens and effects are placed in maps by name, but the field-object name table does not know those names. The title screen on map 0, the game-over screen on map 411, the snow over the whole screen, the waves along the water surface and the pictures of the cut-scene rooms therefore never appear when their maps load. The table should recognise these names and spawn the matching objects at the right place. The cut-scene actors, the ending, the mini boat, the rhythm game and the related names should at least be recognised, even though their objects are not written yet.

The name table kNames maps each field-object name found in a map to a maker function that receives x, y and z. Right now it lists the villager pictures and other entries, but it has no rows for "title", "gameover", "yuki", "namisei", "umimv", "resmv1" or "resmv2". A map that places one of them gets nothing. I want each of these to spawn its object at the front of the list, the same way the existing makers such as MakeVillager do. Most of these objects place themselves. C_title, C_gameover and C_ame (the snow over the whole screen) ignore the coordinates. C_namisei is different: it needs the y of the naming cell, because that row is the water surface. C_hanyoDraw takes a picture kind, so I use one template over the kind (0 for umimv, 1 and 2 for resmv1 and resmv2) instead of three near-identical functions. This follows the MakeVillagerPicture template pattern already in the file.

Some names belong to objects that don't exist yet: the cut-scene actors maomv1 through maomv7 (C_moveKodogu), "ending", "minibr", "rzgame" and "vizov". I list them with a null maker and a comment naming the class they will become. That way the table records the full set of names and filling one in later is a one-line change. Leaving them out would make them look unknown. It still needs checking that whatever walks kNames skips a null maker rather than calling it. It also needs checking whether the table has to stay sorted for lookup. The new rows are alphabetical and come after the "dmmrbt" entries, so an ordered search would still hold. The new includes for the screens, hanyo_draw and weather headers come with this.

A test should look up each new name and confirm the right object is spawned. For "namisei" it should confirm the y value is passed through. For the null rows it should confirm that loading them does nothing and does not crash.